The eight-lane half used for the tail rows of an AVX-512 run carries its own full copy of the 256-bit arithmetic: load, store, set1, add, sub, mul, abs, the peak max, the add-on-multiplier, width and register count. These duplicate the AVX2 lane wrapper and can drift out of step with it. The half should share the AVX2 arithmetic and keep only what differs, namely AVX-512's lane masks.

Today Avx512Half defines R as __m256, M as __mmask8, kWidth 8 and kRegisters 32, plus every plain arithmetic wrapper over _mm256 intrinsics. Only low(), select, maxWhere and addWhere differ from an AVX2 lane type, because low() narrows a __m512 or __mmask16 and the other three take a __mmask8 and use the masked AVX-512VL forms. Everything else mirrors what Avx2Lanes in kernel_simd.h probably already provides. So I inherit from Avx2Lanes, re-declare M as __mmask8, and keep low() and the three mask-taking methods. A separate shared base would be another way, but Avx2Lanes already exists. The masked methods hide any same-named base versions that take AVX2 mask vectors, so kernels instantiated with Avx512Half still get the mask-register forms.

Before relying on this I need to confirm several things about Avx2Lanes. Its R must be __m256 so that low(__m512) still returns the right type. The inherited abs, addOnMultiplier and maxKeepingPeak must match the removed ones exactly. The removed addOnMultiplier used an fmadd with 1.0f, and the kernel may depend on that for matching rounding between full and half rows. kWidth must be 8. kRegisters is trickier: the removed value was 32, but an AVX2 base may state 16. If it does, the half's register budget changes unless I redeclare it. I also need to check whether Avx2Lanes declares anything else, such as its own masked helpers, that would now leak into the half. A test should run the AVX-512 kernel on runs whose tail leaves only the lower lanes occupied and compare its output bit for bit against the AVX2 path.